Values the player window holds live, such as caption font settings, caption sync and the back mode and image, reach the store before the settings sheet opens so the pages show them. That hand-off now sits in the public settings header as a struct and a free function, but only the window uses it. It should be private to the window's settings code, with unchanged behaviour.

Right now SettingsRoundTrip::openSettings copies ten live fields into a PlayerLiveValues struct and calls writeLiveValues. That function opens a SettingsBatch and puts each field under its key: FontSize through FontBorder, CaptionSynch, CaptionSpace, ShowFrameNumber, BackMode and BackImage. The struct exists only to carry values from one call site to one function. It makes the settings header depend on what the player window happens to hold, and every new live field means editing three places. I'll drop the struct and function from the header and their definition from the settings source. The puts go inline into openSettings, in a scoped block so the SettingsBatch closes before CaptionDivideLength is read back. The CaptionSynch choice stays as it is: parts_.captions->syncOffset() when captions exist, otherwise state_.captionSync.

I should check that nothing else includes or calls writeLiveValues. The controller test should change a live value that hasn't been written yet, for example fontOffset set to -5 through captionStyle(). After openSettings, the store's Caption/FontOffset should read -5, and the rest of that test should still pass.